A lunar feature record only says it is on the map through a row number into a separate map table, so anything wanting the feature's map name or close-up picture must look it up elsewhere. Each feature should carry its own map entry, or none, across the moon picture, lists, planning and sheets.

Today the moon picture code takes features as a vector of LunarSite. The term list treats a feature as a map feature, with a bold item and a close-up on click, only when its tableRow is zero or more, so the tie to the map is an index that must stay in step with some other table. I am replacing LunarSite with a NamedFeature type that holds an optional map entry with its own Name and ImagePath. I could keep tableRow and add lookups, but that leaves two records to keep in step. In this header only the signatures of RenderMoonPicture and DrawMoonLabels change. The labelling logic stays as it is: largest diameter first, features too small in pixels skipped, labels placed only where they overlap nothing.

The same rename has to reach TerminatorLists, the planning functions PlanFeature and SamplePlan, TonightPlanning's sheet, the hover lookup in TonightMoonView and the ephemeris table's empty list. A feature with no map entry has to keep working, including one with no known size. Tests should build some features with a map entry and a close-up path, and some without. They should check that only the ones with an entry count as map features, and that quotes and backslashes in names still come out escaped in the JSON.